The program's directory, desktop and record-database locations live in process-wide globals that start-up overwrites. Every test and benchmark has to assign those globals before building a dialog or page, and tests leak state into each other. A test that wants to check the "C:\" defaults also depends on nothing else having run first. Let each run resolve its locations once, as a value, and hand it to whoever reads or writes files. The "C:\" defaults stay until resolution, and the missing-desktop fallback and logging keep working.

Today AppDir, DesktopDir and RecordDir are extern std::string globals, each initialised to "C:\". InitAppPaths fills them in from ChooseAppLocations and ExportDirFor and returns PrepareAppLocations' problem text. AppFile joins a name onto whatever AppDir holds at the moment. The pannel dialog test and the window stall bench both assign the globals directly before making windows. In the pannel test, the missing-desktop case even reassigns DesktopDir in the middle of the test. HoldTheOldDefaultUntilStartUp only passes if no earlier test has called InitAppPaths, so the gtest order matters.

I'll gather the three directories into a small struct that keeps the "C:\" member defaults, and make AppFile a const member. The resolver builds and returns the struct, and the problem text goes into an out parameter. A pair or an optional return would also work, but the struct is the thing callers keep and pass on. Keeping the problem text separate means callers still must pass a string to receive it. I'm not keeping the globals alongside the struct, because two sources of truth is the very problem I'm removing. The stderr message when the desktop is missing stays as it is, but now prints the struct's DesktopDir.

Constructors that read paths have to take the struct. Those include CKorvaneDlg and CPannelDlg, and probably other pages and the main entry point, which still need a look. The bench builds one from its temp dir and passes it through PrepareProgramDir and Measure. In the core tests, a default-constructed value should hold "C:\" for AppDir and DesktopDir. The resolver should give an empty problem, the desktop or the home fallback, an AppDir holding the test executable, and an AppFile that joins with "/".